The replay tool always starts the game with every asset loaded up front. The game itself now shows the title first and loads the rest later, so replays never exercise that deferred path. We want a replay option, named on the command line as --hold-back-loading, that starts the way the game does: title first, everything else loaded only when needed. A script replayed this way must give exactly the same output as a normal replay. That lets us check that deferred loading changes nothing the player can observe.

Today main parses only --profile and a script path, then calls runStartUp with the game, its assets and the script seed. That call probably loads everything before the first frame. So the replay tells us nothing about starting title-first, where only what the title needs is awaited and the rest arrives later. I add a boolean flag and mention it in the usage line. When it is set, I call runStartUp with the result of beginStartUp(*game, *gameAssets, true) and a trailing true, instead of the plain call. The header comment documents the promise that the output must not change.

Holding loads back means something has to wait for them before they are used. The frame loop now calls awaitAssets whenever titleShown is clear, because only the title is covered by what start-up waited for. Replay commands can touch state before any such frame runs. Launch clears titleShown and jumps to a briefing. Save and Load probably read or restore state that depends on loaded assets. So before any of those three actions I call awaitAssets. Other commands presumably act through frames and are covered by that check. I should still look at each action to confirm none of them reads assets directly. Calling awaitAssets once loading has finished should be cheap and harmless, but I need to check that it is.

The test to pin down: for each recorded script, the replay output with --hold-back-loading matches the output without it, including the frame-0 counter readings. Scripts that launch, save or load on the very first frames after the title matter most, since that is where a missing wait would show.